Our safe file writer reports a failure only as a bit of English text. Code above it that needs the error code, or needs to know whether the file system or the file's content was at fault, has to guess. It matches that text against the system's error strings, or looks at the file again afterwards. These guesses are fragile and can be wrong.

Failures should carry the path, the system error number where there is one, and the reason, so callers can act on them directly. Saving to a read-only mount should also say "Read-only file system", not just "Permission denied".

Right now `safe_file::prepare`, `finish`, `commit` and the private helpers `open_replacement` and `commit_in_place` return a bool. They fill a `reason` string, mostly from `std::strerror`, and sometimes with fixed words like "it is a folder" or "it is not a regular file". `safe_file_finish_all` and `safe_file_commit_all` pass that string through. The number behind the text is lost. The session code then tries to get it back: `error_number_in` loops over codes and compares the message's tail with `strerrordesc_np`, and `load_failure` stats and opens the path again to decide whether a load failed on the file system or on content. That second look can see a different file than the first one did.

So the fix is to keep the information at the point where the error happens. I'll return `file_result` from every one of these calls. A single private helper, `failure(error_number, message)`, wraps `file_system_error(path_, ...)`, and an empty message falls back to the errno's words, so most exits become one line. Adding an errno out-parameter next to the string would also work, but it doubles every signature, and it still leaves callers unable to tell file-system failures from content failures. A result type that carries both fixes both problems. The world reader moves to the same type and uses `content_error` for parse and size failures, so the session can drop its guessing helpers.

Some failures need care. "it is a folder" becomes EISDIR. "it is not a regular file" has no errno, so it gets 0. A named pipe with no reader keeps its own message under ENXIO. An empty path gets ENOENT. Wherever `::close` or `::unlink` runs between the failing call and the report, I have to copy errno first, or the report could pick up the cleanup's code. In `finish`, `discard()` runs before `failure()` builds the result, so I need to check whether `discard` clears `path_`; if it does, the reported path would be empty. `commit` already computes its result before discarding, so it doesn't have that problem.

For the read-only case, the kernel answers EACCES when the folder isn't writable, and that can hide a read-only mount. I'll add `told_as_read_only`. When the code is EACCES and `statvfs` on the folder reports `ST_RDONLY`, it returns EROFS; otherwise it returns the code unchanged. It applies in two places: the write probe on an existing target, and the `refused` code from `can_replace_in` when the target doesn't exist yet. Other codes pass through untouched.

Other places also have to change. The header's comments and signatures need updating and must include the file-error header. The callers of `prepare`, `finish_all` and `commit_all` need to read the result instead of a string and add their own words in front. `world_read_file` gets split so the byte reading reports bare reasons while the outer function keeps the "cannot load" prefix. The session's `load` should take the result's errno and kind directly. I still need to check every other caller of these functions across the project.

Tests should pin down the following. A folder target gives EISDIR with "it is a folder". A device target with devices disallowed gives errno 0 with "it is not a regular file". A FIFO with no reader gives ENXIO. A missing parent folder gives its errno and the path. A finish that fails on a full disk reports ENOSPC with the original path. Where the test setup allows, saving onto a read-only mount gives EROFS. On the load side, a malformed world file comes back as a content error and a missing one as a file-system error with ENOENT.